The program is dropping its built-in root account, so the workstation's connection now comes from a restricted account made by ponto-admin. That account may not take LOCK TABLES on ponto or kill other sessions' links. The test that blocks a build in its punch query and then kills it therefore breaks. The test still has to exercise that path.

Right now this test opens the "holder" connection and the "killer" thread's connection with openWorkstation, using db.settings(). Until now those settings were root's, so LOCK TABLES ponto WRITE and KILL CONNECTION of another session's link simply worked. Now the TestDatabase settings give the workstation account that the installation creates, as an Admin.ini from ponto-admin would. That account probably lacks the privileges to lock the table or to kill a connection it doesn't own. The test would then fail in setup rather than in what it means to check.

The test helpers now provide openAdministrator(name, database), which connects as the server's root over the test socket. Both the holder and the killer should use that and pass db.name(). The thread lambda should capture that QString instead of a ConnectionSettings. The build's own connection stays on the workstation account, so the program's real path is what gets tested. I will also check that the killer still ends the holder, so that ponto is freed and the test can finish.